The id table is pre-sized from every meeting with an id that the first piece of a file gives, repeats included. When a file holds many repeated meetings, the table is made far larger than needed. It should be sized from the new, distinct ids only, so it is built once at the right size.

Today Tally counts withIds_ for every meeting that add queues with a key, and merge adds the later tally's count too. IdsForecast extrapolates that count over the rest of the file and calls expectMeetingsWithIds. A meeting seen twice still counts, so the forecast is off by the share of repeats, and the table is oversized. What matters is how many ids the table actually keeps. That is already known: the size of ids_ plus the sizes of each entry in appendedIds_, after settle() so the pending batch is folded in. I'll drop withIds_ entirely, from the move constructor, add and merge, and expose idsKept and expectIds instead. Then IdsForecast takes before_ and the delta from idsKept.

One edge case is a table with no slots, either let go or never made. In firstTimes, the first rebuild currently gets max(size_ + count, size_ + size_/2), which is half again larger than needed when size_/2 exceeds count. It should rebuild to exactly size_ + count there, and grow by half only when an existing table fills past three quarters. A test should check that a file full of repeated meetings reserves roughly the distinct id count, and that idsKept after a merge sums both tallies.